When the window's link monitor saves its rows to CSV, the time column does not use the ISO form that the log and the CLI monitor already use. Saved monitor rows should write their time as local ISO time with milliseconds and the UTC offset, so that one time vocabulary runs across every output.

The existing OneVocabulary test already checks that the log and the CLI monitor print times starting with the local date and ending in the zone offset. The window's monitor has its own CSV writer, core::csvLine over core::MonitorRow, and its time column probably follows a different format. That breaks the promise that a time read in one output can be matched against another. Rather than write a second formatter inside the monitor, I want csvLine to produce its time through the same ISO routine the other paths use, probably the one in value_text. That keeps a single definition of the format.

The test adds to the existing case. It builds a MonitorRow whose epochMillis comes from the same start instant, takes the fourth comma-separated field of csvLine (section 3), and expects exactly "2026-12-14T21:18:01.688" followed by the offset. That pins down millisecond precision, local time, and the offset suffix. The field index depends on the CSV column order, which I still need to confirm. No field before the time column may contain a comma, or the section split would shift.